Exporting files from the browser into a local folder currently replaces whatever already sits there under the same name. A symlink named like the exported file, even one pointing outside the folder, gets overwritten by the new file. I want export to leave existing entries in the destination folder alone and write the exported file under a free name beside them. Users should also be told which paths were actually written, since those can differ from the guest's names.

Today the export test puts a symlink called data.bin in the destination folder, pointing at an empty file in another temporary directory. It then expects the folder to hold exactly one entry, data.bin, as a regular file with the exported content. The symlink is replaced rather than followed, and the victim stays empty. That avoids writing through the link, but it still destroys something the user had in the folder. I want the export to write next to existing entries rather than over them. Here that means picking "data 2.bin" and leaving data.bin as the symlink it was. Renaming before the extension keeps the file type visible, which is better than appending to the whole name.

Since the final name is no longer the guest's name, the caller has to learn where each file really went. The view model now takes the path the service reports on publishing. It uses that for the summary's first name and the log line, and collects the written paths into the report. The test should pin that report: exactly one written path, out/"data 2.bin". It should also check that the folder lists both names and that data.bin is still a symlink. The new file holds the content, the victim is still zero bytes, and the last progress value equals the content size. I'll add QDir::System to the listing filter, probably so a symlink is counted even when its target is gone.